The concurrent-adds test starts the program with a generated sdku.ini that gives only a server and a user name. Once workstations log on with their own database roles by default, this test no longer opens the shared superuser sessions it expects at startup. It needs to keep working under that new default, still using the one shared test account.

The ConcurrentAdds test builds its ini text by hand. The text holds an [Alias] section with SERVER_NAME and USER_NAME taken from the test database, and an optional mirrored reserve set up beside it. The program is moving to per-user logon. TFOracleBase::readSettings reads a SharedAccount flag from [Alias], which defaults to false. OnCreateProc now starts the sessions at creation only when PerUserLogon() is false. If nothing changes here, the workers in this test probably start without sessions, and the adds fail or get refused.

The smallest fix is to declare the shared account in the ini the test writes, by appending SharedAccount=1 to the [Alias] section. That matches how the other helpers set it: aliasSection, the benchmark runner, the TLS and failover fixtures, and the main-form test. I could instead rework the test to create login roles, but that would test something else. This test is about every outage being stored once under concurrency. The check of stored count and no refusals stays as it is. I should still look at whether the mirrored reserve's ini path needs the flag too.